When an installation is killed partway, the next run cannot tell which leftover temporary files belong to it, because the record's run header does not say how those file names begin. The installation's run header should record that start, so a later run can find and clean up what a killed one left behind.

Right now RunInstallation fills in recording.run.by with the literal "SETUP.EXE" and says nothing about temporaries, so the header line written by RecordingExecutor::Begin gives a later run no clue which files beside the targets are its own. The temporary-name prefix "~QV" is a private static in the port's temp-file code, and the uninstall path needs the same facts for its own run header. So I'm moving both values into shared constants: TEMP_FILE_START in port/temp_file.h, which the temp-file code also uses when it builds and recognises names, and SETUP_RUN_BY next to the uninstall declarations. That keeps installation, uninstall and the name generator from drifting apart.

Here I include port/temp_file.h, set run.by to SETUP_RUN_BY, and set run.temporaries to TEMP_FILE_START before Begin. Nothing else changes: if Begin fails, the existing "nothing was changed" path still runs. A test should check that the header written for an installation carries "SETUP.EXE" and the "~QV" start, and that names from CreateTempBeside still pass IsTempFileName.